The options dialog has no place to see how much processor time the audio run-time library is using, so users cannot judge its load while they play. Add a resource-usage view that shows the library's own CPU percentage, and show 0 when the library is not running.

The session holds an m_fsound pointer to the run-time library's function table, which already drives the VU meter and spectrum through StartVuMeter and StartSpectrum. It never reports the library's CPU load, though the library exports a GetCPUUsage entry. The new option page should not reach into m_fsound or FmodFunctions itself. It gets a callback that asks the session, so the session needs a small const accessor, LibraryCpuUsage. That accessor has to cover two cases: the library not loaded, so m_fsound is null, and the entry point missing from the loaded library. In both cases it returns 0.0f, which matches the promise in the header comment. The file has to include FmodLibrary.h so the function table's members are visible.

Other work ties in. ChildView registers makers for the font, resource-usage and about pages, and it reapplies fonts and language after options change. A test should check two things. First, the accessor returns 0 with no library and with a null GetCPUUsage. Second, it passes the library's value through unchanged when the library is running.